When the opened span of teeth covers the whole saw (at least as many teeth as the saw has), generating teeth near a plane point can still leave out some tooth copies that lie within the angular window. In that case every copy that passes the angle test should be generated, so the rendered saw is complete.

In GenerateTeethNear, the loop over copies 1 to n−1 advances angle by pitch and keeps a copy only if fromFirst <= span and within(angle) holds. fromFirst wraps to 0 when fromFirst + 1 reaches n, so it acts as a position relative to the first opened tooth. When span is n or more, the opening reaches every tooth and the span test should never reject anything. fromFirst is set earlier and I have not checked that it always lies in [0, n). If it can start at n or above, the wrap never happens, it keeps growing, and it can exceed span. The span filter then drops copies that are really open.

I'm adding a separate branch for span >= n that checks only within(angle) and skips fromFirst entirely. The existing loop stays unchanged for span < n, where the relative position matters. I prefer this to changing how fromFirst is set up, which could affect the partial-span case. A test should use span >= n and expect every copy whose angle passes within() to be generated. A second test should confirm that a partial span still filters out copies beyond span.